The online auto-sender reports queueing and sending failures by printing straight to stderr. That output sits outside the application's categorized logging, so it cannot be filtered, redirected or silenced with the rest of the logs. It should go through the project's normal logging, as settings warnings should too.

Right now AutoSender writes two diagnostics with std::fprintf to stderr. GameFinished writes one when SendQueue(dataDir_).Add fails. RunEnded writes one when report_.lastError is non-empty, and it includes report_.waiting. Both use qPrintable, which converts with the local 8-bit encoding and can garble non-ASCII error text. Because the output bypasses Qt's message handler, logging rules and categories have no effect on it. I'll switch both to qCWarning on an online category, lcOnline, which probably comes from platform/logging.h, and use qUtf8Printable. I'll also drop the trailing newline and the cstdio include. The settings code has the same pattern in WarnOnce, so it moves to lcSettings with noquote(), which keeps the line unquoted.

I need to check that platform/logging.h really declares lcOnline and lcSettings. The printf-style qCWarning overload should take the existing %d/%s formats as they are. A test could install a message handler, force a queue failure, and check that the warning arrives under the online category with the error text intact.